When a run is cut short by a stop signal, the registry that was in progress shows up in the reports as "converted" or "stopped", which is misleading. The reports should say plainly that this registry was interrupted. Then anyone reading a report knows the run did not finish it and will not trust a half-written target.

Right now AccountRegistries gives each registry found in summary.registries one of two states. It is Stopped when r.stopped is set and Converted otherwise. Registries never reached are NotRun and unticked ones are NotTicked. A registry cut off by an interruption therefore gets misreported. I am adding an Interrupted state to RegistryState and returning "interrupted" from StateName. The header comments that list the states and names need to include it too. I am not folding this into Stopped, because Stopped means the run hit a failing row. Probably only the exit-status logic cares about that meaning, so mixing the two would blur both.

Interrupted applies only when summary.interrupted is true and the registry's name matches summary.interruptedIn. It is checked before r.stopped, so an interrupted registry never reads as stopped. Registries after it remain NotRun. Any switch over RegistryState elsewhere, such as the JSON report or the CLI summary, still needs a look. Tests should confirm that the interrupted registry reports "interrupted", that earlier ones stay "converted", and that later ones stay "not_run".